A batch is refused when the first address of `--ip-range` lies outside the network described by the common mask and gateway. This happens even when every row supplies its own mask and gateway and each row's address fits its own network. Valid batches like this should be accepted. A row whose address really lies outside its effective network should still be refused, with the "ip … is outside …" message.

In `batchTakeable`, the `fault` lambda takes a row's own `Wanted` values and an address. After the window and plan refusals, it runs `outsideNetwork` using the row's mask and gateway, falling back to `common` for each. `fault` is called for every inventory entry, with the entry's ip or `range->first`. It is called once more after the loop as `fault(Wanted(), range->first)`. In that second call the own values are empty, so `range->first` is judged against the common mask and gateway alone. When rows override those settings, that check has nothing to do with any real row and wrongly refuses the batch.

I'll take the network check out of `fault` and run it only inside the entry loop, with `given` built from `entry.values` over `common`. The address is computed once and shared by both checks. I prefer this to special-casing the after-loop call, because the network check only means something for a concrete row. That call keeps the plan and window refusals. One edge case: with an empty inventory, the range is no longer checked against any network at all. That is probably fine, since no machine is configured.

Tests should pin down three cases. A range outside the common network must be accepted when the rows' own mask and gateway cover it. A row ip outside its own network must still fail with "ip X is outside Y". A row without its own mask must still be checked against the common one.